The on-screen Rondelo test that shows a long list and prints a list to PDF checks for stray message boxes through the program's own message-box log. Headless tests now read that log from the harness. This test should instead count the boxes that actually open on screen.

Right now ALongListShowsInItsWindowAndAListPrintsToPdf sets countsMade to CounterSession::maxCounts and fills the list. It runs showlist2 under smoke::guarded and then expects p.msgBoxLog() to be empty. Across the project, headless tests now read msgBoxLog() from the harness (h.msgBoxLog()) rather than from the program. So in a Qt-face test the program's log is probably no longer where a real box would be recorded. Worse, a box the face raises itself, such as its own handler-fault box, would never reach that log. An empty log would then prove nothing.

My fix is to create a smoke::ShownMessageBoxes watcher at the very start of the test, before any run or print can raise a box. After the guarded run, I assert that opened.boxes() is empty. This is the same pattern the graph, PDF-printing and QtFace smoke tests adopt, so the check stays consistent. What the test must pin down is that no message box of any kind opened while the long list was shown and printed.